The tail-call pass builds its IR by hand. It has private helpers to create locals, variable references, zero constants, additions, assignments, labels and gotos. It also has its own tests for "plain number" types and for operands that can safely be evaluated early. Other passes need the same building blocks, and copying them again would let the copies drift apart. I want this machinery shared, with the tail-call pass using the shared version. Its output must stay exactly as it is now.

Today the TailCalls class keeps a reference to the whole Program only so it can reach the node allocator. On top of that it defines a set of small builders. newLocal appends an unnamed local at the function's position. node allocates an Expr with an op, a type and a position. var, zero and add are built on node, and assign builds an Assign statement. label makes the top label, and the closing goto is written out by hand in the rewrite of a tail call. Two free functions sit above the class. plainNumber accepts scalar Int or Float types. movable walks an expression with ir::forEachNode and accepts only constants, a fixed set of arithmetic, bitwise and comparison ops, and local variables. The top label is made by pushing " tail" onto f_.labels, on the grounds that no source label can contain a space.

None of this is specific to tail calls. Any pass that rewrites a body into loops or temporaries needs the same pieces. So I am moving them into a shared builder, ir::BodyBuilder, in a new ir_build.h. plainNumber and movable move into the ir namespace next to it. The builder holds the program and the function, and it provides newLocal, newLabel, var, zero and add. The pieces that need no state, assign and jump, are static. jump takes the statement op, so one helper produces both the Label and the Goto.

To keep this pass readable and its diff small, I keep thin member wrappers for var, add and assign that forward to the builder. That way the rewrite logic reads as it does now. The alternative is to write b_. at every call site, which adds noise for no gain. newLocal and zero get called through b_ directly because they are used in only a few places.

Member order matters here. b_ is built from f_, so f_ has to be declared before it. locals_ is initialised from f_.locals.size() as a default member initializer. It must still capture the source's local count before any temporary or accumulator is added. It does, because construction finishes before run() calls newLocal. p_ goes away, since only the allocator used it.

The edge cases are about keeping behaviour identical. newLabel has to give a label that cannot collide with a program label, which the " tail" name guaranteed before. I need to confirm the shared builder still keeps that property. zero must still pick ConstFloat for Float and ConstInt otherwise, with a zero value. add must still type its result as Int and take the position of its right operand. assign must take the value's position. The pass still calls reads(), which uses forEachNode. Now that ir_walk.h is no longer included directly, that function probably reaches it through ir_build.h, and I need to check it compiles that way.

For tests I will compare the output on the existing tail-call cases. The first is a plain self-call that returns directly. The second is the accumulating form, in both orders of the Add, where the non-call operand has to be movable. The third is a call whose arguments read parameters that earlier assignments overwrite, which forces temporaries. I also want a function with non-parameter locals, to check they are reset to zero before the jump, and a function whose result or locals are not plain numbers, which must be left untouched. The generated code should be the same as before.